Today every entry in the map layer list is treated as a layer description file. An offline tile database (.mbtiles) cannot be listed directly as a layer, so it never shows a map. Users also cannot add such a file to the list while the program runs. Both should work, and adding the same file twice should reuse the existing entry. Then offline maps can be used without first writing a description file for each one.

At present, GetParams lazily builds a MapLayerParams for an entry and always calls Load on the entry's path. Load parses XML, so an .mbtiles database fails to load and is quietly left without params. I want GetParams to choose a loader by path. A free helper, IsMbTilesPath, checks for the ".mbtiles" suffix without regard to case, so "Alps.MBTiles" matches and a .gpx file does not. Such paths go to LoadMbTiles on the params side, and everything else stays on Load. A damaged database must still end up with null params, just as a broken XML layer does now.

To allow adding files at runtime, I need AddLayerFile. It turns the path into an absolute path with QFileInfo, scans m_entries for the same path, and returns the existing index when it finds one. Otherwise it appends an entry with the next id and returns the last index. A test should pin down several things: deduplication of a file already listed, the index order of new entries, FindLayer on the new id, null params for a damaged file, and distinct guids for two copies of the same database.